The test peers can only echo TCP traffic back, so there is no way to test the NTP path through the gateway end to end. The HAN side of an NTP profile must carry NTP over a TCP connection, but the time server the tests run is a plain UDP NTP server on loopback. I want a test peer that accepts TCP connections from the channel, forwards each 48-byte NTP packet in the stream as a datagram to a given loopback UDP port, and writes each reply back onto the stream. The service directory helper also needs to write a MANUAL profile marked for NTP.

Today `EchoServer` does everything itself. It binds an acceptor on the loopback address with an ephemeral port and runs an accept thread. For each connection it counts it, records the native handle under `mutex_`, and starts a thread that reads up to 64 KiB and writes it straight back. Its destructor shuts down and closes the acceptor, shuts down every recorded connection fd, and joins the threads. Only the per-connection loop is specific to echoing; the accept and teardown machinery is general.

The new peer needs the same machinery with a different body. Copying the acceptor, thread list and shutdown logic into a second class would give two places to keep correct. Instead I will lift it into a `ThreadPerConnection` class that takes a `std::function<void(tcp::socket&)>` and calls it on a new thread for each accepted socket. `EchoServer` becomes a thin wrapper that passes its echo loop in, and the NTP adapter passes a forwarding loop. The function is moved into the accept thread and copied into each connection thread, so it has to be copyable. That is fine for lambdas that capture only a port number. The header has to change with this: both peers now hold the shared server as a member, and any existing accessors for the port or connection count probably need to forward to it, which I still need to check.

The adapter body opens a UDP socket on the stream's executor, bound to an ephemeral port on any address and connected to the loopback NTP port, so only replies from that server are received. It polls both the stream fd and the datagram fd with no timeout. TCP is a byte stream, so one read can hold part of an NTP packet or several packets. I collect the bytes in a pending buffer, send each complete 48-byte packet as its own datagram, and keep the rest for the next read. When the datagram socket is readable, I write the reply back to the stream. A failed UDP receive is skipped rather than ending the connection. A short or failed write to the stream ends it.

Shutdown has to end these threads, or the destructor's join hangs. An infinite poll is fine here because the destructor already shuts down each connection fd. That makes the stream readable, `read_some` then returns an error, and the loop returns. The same happens when the channel closes its side. The UDP socket is closed by its destructor when the function returns.

On the configuration side, `ServiceDir` gets a way to write an NTP profile: start type MANUAL, `use_for_ntp` set, and a placeholder local peer that the bridge's own listener replaces. I will fold the existing AUTO profile writer into a shared helper so the JSON is built in one place. A test should pin down that an NTP request sent through the gateway reaches the UDP server via the adapter and gets its answer back, and that tearing the adapter down while a connection is open does not hang. The echo tests should keep passing unchanged, which shows the extraction kept the old behaviour.